At startup the window program paints every picture in the catalog before anything appears, so the splash screen shows up late. I want the splash painted on its own first and the other pictures painted afterwards, while the splash is on screen or as soon as one is asked for. The pictures must look exactly as they do when all are painted at once.

Today `PictureLibrary::paint` opens the fonts and paints a plain face without its replaceable labels. It then walks the whole `pictureCatalog()` and paints every kind into `surfaces_` before it returns. The window program calls it before showing the splash, so the splash has to wait for all the other pictures. I plan to split the per-entry work into `paintEntry` and add `paintSplashFirst`, which paints only the splash entries. I will rebuild `paint` on top of it so that it paints whatever is still missing. I will also add `paintNext` for the idle time while the splash shows, and make a lookup paint a missing picture on demand. I am not using a second thread, because the SDL surfaces and fonts would then be shared across threads. Doing the work in steps keeps everything on one thread. A picture that fails to paint later stays missing, the same as an unknown id. `paintNext` must skip entries that a lookup has already painted, and the pictures drawn on the face still need the plain face behind them.

The test should check several things. Right after the splash-first start, the library holds exactly one picture, the splash. Looking up the face paints it, and its pixels match a fully painted library. `paintNext` should then take `count - 2` steps before it returns false, and every catalog picture should end up matching the fully painted library pixel for pixel.